When a writer of a file set is killed part-way, it leaves its "<name>.XXXXXXXX.tmp" files in the directory, and nothing ever removes them. A directory of cache files also gives no way to tell a whole dump from files of two different dumps. Where the file system allows it, a killed writer should leave nothing behind. Writers and readers should know the size and checksum of the bytes that pass through them, so that a dump can record them and a load can check them. Tests need a way to stop a writer at each file-system step.

Today `BinaryFileWriter::open` creates a named temporary file next to the target with `O_CREAT | O_EXCL`, retrying up to `kRandomNameAttempts` seeds. `flush` runs fsync and then close, and `commit` renames the file into place. `BinaryFileSet::commit` flushes every file first and then `putInPlace`s each one, putting earlier ones back if a rename fails. Between open and commit the temporary file exists under a name. A process killed in that window leaves the file for good, and the writer's destructor never runs.

Where the kernel supports it, I open the temporary file with `O_TMPFILE` in the target's directory, so it has no name until commit. Commit then gives it the drawn temporary name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` with `AT_EMPTY_PATH` would avoid /proc, but it needs a privilege. For that reason `openUnnamed` first checks that `/proc/self/fd` is reachable and returns -1 otherwise. Any failure there falls back to the existing named loop, which I keep unchanged apart from factoring out `temporarySeed` and `temporaryName` and skipping it once `fd_` is set. The fchmod for a replaced file now runs after either branch.

The delicate part is the lifetime of the descriptor. An unnamed file lives only as long as its fd, so `flush` must fsync but not close it while `unnamedTemporary_` is set. I add a `synced_` flag for this. It makes `flush` return true when called again, and it makes `write` refuse bytes after a flush, which matches the named case, where the fd is already closed. `takeTemporaryName` links the file, moves the name into `temporary_`, and only then closes the fd. From that point a failed close or rename still ends in the normal unlink through `fail`/`discard`. The link name is drawn in `open`, and on `EEXIST` it is redrawn in place by `redrawTemporaryName`. That way commit allocates nothing, which the allocation-failure tests of the set depend on. `commit` now calls `flush()` unconditionally: a writer that was never opened fails there because `fd_ < 0` and it is not synced. A successful commit resets `synced_`, so a second commit also fails. In the set, `takeTemporaryName` runs just before each `putInPlace`. If it fails, the rollback already in place restores the earlier names.

For the manifest that a cache dump will keep beside its files, the writer keeps `length_` and a `Checksum64` over the bytes it has actually written. The reader updates its checksum after each full read, and both reset on open. The reader also gains `openQuietly`, which reports the errno instead of logging, so a load can look for a manifest that may be missing without printing an error. The directory-set code that writes the manifest and removes leftovers matching a name predicate lives elsewhere and builds on these accessors. It still needs a look for how it reports its own steps.

Kill-at-a-step tests need a seam. I add a process-wide hook, a relaxed atomic function pointer, that is called before create, each write syscall, fsync and the directory sync, link, rename and unlink. It is exported as `setFileStepHook`, and `fileStep` lets other code report steps through the same hook. When no hook is set the cost is one load.

Tests should pin down several things. A writer killed before commit leaves no temporary file when unnamed files work. With /proc made to look absent, for instance by intercepting `access`, the named fallback is used and the next set removes its leftovers. A rename that fails during a set commit leaves the earlier files and the earlier manifest, with no stray names. A write after flush is refused. A second commit fails. The lengths and checksums match the bytes written and read.